In the approval history grid, the user-list cells ("authmanlist", "uselist", "uselistperm") have no way to pick people. Names can only be typed by hand, which invites misspellings and duplicates. These cells should edit through a "..." button. For an "authmanlist" cell, the button should open the employee picker and add each chosen name to the cell's list only once, the same way the line grid's user-list cells already work.

Right now AppendSelUser knows two targets. Target 1 is a user-list cell of the current line and target 2 is the next approvers. The history grid grdAuth has no edit hook and no button hook, so its user-list columns can't use the picker. I'll add grdAuth_BeforeEdit, which gives those three columns a "..." button style, and grdAuth_CellButtonClick, which opens the employee picker for an "authmanlist" cell. The picker calls back later through AppendSelUser, so the form has to remember which cell it is filling. I'll store that in m_authPickRow and m_authPickCol, both starting at -1, and treat it as target 3.

I prefer this to adding a separate append routine. AppendSelUser already enforces whole names and never adds the same name twice, so target 3 gets the same rules for free. Edge cases: the grid may be re-filled between opening the picker and the callback, so target 3 should quietly do nothing when the stored row or column is -1 or out of range. A name that is already in the cell's list must not be added again, and a name that only partly matches an existing one still counts as new. flowStepText has no remaining use, so I'm removing its declaration; its definition probably needs removing too. Tests should check that the button appears only on the three columns, that picking adds whole names once, and that an empty or stale pick changes nothing.